Finishing cut-off saves at start needs tightening in four ways. A record of a file to go should remove a file only where saves really remove such files, and only while it still holds the deleted content. Each database's records belong only to its own folders. If a checked folder is swapped for a link to somewhere outside the data root before the start acts, it must not follow that link and change files there. Ten thousand records must not take minutes, and the error box should list the first few problems plus a count. Odd names should appear escaped.

Today the start treats a record of a file to go mostly as a question of where the file lies. The test cases only ever expect "is no file that saves write", "reached through a link", "no plain file" or "lies outside the data root". The digest is recorded only when there is a prepared file, so a removal is never tied to content. The folders the start trusts form one flat list shared by both databases, and Video/pic is in it. Old ".picture-" leftovers are swept by a separate routine that checks Video and Video/pic for links by name. Nothing stops a panel record from naming a media picture, or the reverse. A record saying "remove Message/notes.txt" would be honoured even though saves there only ever remove .wav messages.

I want each folder to carry what its saves remove. Message takes only *.wav, Melvane Cache only *.txt, and Video/pic belongs to the media database alone, with its ".picture-" prefix for old imports. A record to go must carry the digest of the file the save deleted, and the file is removed only while it still matches. So each test case gets a separate expected text for the media database. Most panel-only paths should say "is no file that saves write" when a media record names them. Video/pic/cover.jpg is the mirror case: "is no file that saves remove" for a media record, the plain refusal for a panel one. A voice message whose record carries no digest is refused with "does not say which file was deleted". The digest in the test record now depends on whether there is content, not on whether there is a temporary name.

Names get their own checks. An empty name reads "(an empty name) is no file name". A NUL makes the name no file name, shown as \0. A line break is escaped as \n in the box, so one record cannot fake a second line in the message.

The harder part is the gap between check and act. Checking that a folder is no link and then renaming or removing by path leaves a window in which the folder can be replaced by a link to an outside folder. The start would then replace or remove a file it never looked at. Re-checking just before acting only narrows the window. The fix is to open the checked folder once, hold it, and act relative to that descriptor. To test it I want a hook that runs between check and act. It moves the folder aside and puts a link in its place. The test then asserts that the tree outside is unchanged, and that the placed file, or the removal, happened in the aside folder. One case swaps a parent (Database/My Icons) rather than the file's own folder, since every step of the way has to be held, not just the last one.

For scale, each record is probably cleared in its own commit with a folder sync per file, which is slow at ten thousand records. Records should be cleared in one transaction and each folder synced once. The test inserts 5000 prepared sounds and 5000 refused photos. It counts "fsync folder" calls through the existing file-call hook and allows at most two. It also checks that every row is gone and that the box names exactly five problems plus "(and 4995 more)".

Other tests move with this. The start-finishing cases elsewhere need a per-folder list of what saves remove and a digest for files to go. The leftover-sweeping routine folds into the media folder entry. Links created by the tests, now including Video/pic, must be cleaned between cases.